When the helper pool grows after some searches have already run, the newly added helpers act as if they have missed earlier searches and may start working on one that has not been issued to them. A new helper should wait only for searches started after it joins.

Today `run` starts every helper with `seen` at 0. The loop in `SearchHelpers::run` probably compares `seen` against the shared `generation` under `mutex` to decide whether a new search has been posted. A helper that `resize` creates after one or more searches finds `generation` already past 0. It then wakes at once and searches or reports for a round it was never part of, and this can throw off whatever counts replies from helpers. Only threads spawned at startup, when `generation` is still 0, behave correctly.

My fix is to seed each thread with the current `generation` when `resize` spawns it. I capture it by value in the lambda and pass it to `run` as a new parameter, so the member declaration and its comment in the header change too. I prefer this to reading `generation` inside `run`, because by then a search could already have been posted and would be skipped. I still need to check that `resize` is never called while a search is running, and whether `generation` should be read under the lock there. A test should grow the pool after several searches and check two things: new helpers stay idle until the next search, and then they take part exactly once.